A batch run over a long ISBN list spends much of its time waiting on the disk. Each line of the run's journal is flushed with fdatasync before the run goes on, including the many lines that only record a search or a choice. For lists of tens of thousands of rows, most of which save nothing, that is one disk sync per row. I want the journal to stay crash-safe where it counts: a power cut must never lose a save. Losing a brief stretch of search progress is acceptable. Apart from that, the journal should stop paying a sync for every line.

Today `BatchJournal::Append` writes the line with its checksum and then calls `::fdatasync` every time. Searched, Chosen, Saving, Saved and Ended all go through it, so a run of 20,000 rows pays at least one sync per row even when almost nothing is saved. The checksum already handles a torn or damaged line on restore. Durability only matters where losing the line would make the run repeat or skip a save. So the fix is to decide per line whether to sync.

I give `Append` a `durable` flag. Saving (the line before a record goes to the daily file), Saved and Ended sync at once. Searched and Chosen only mark the journal unsynced. They are synced together with a later line once `kSyncEveryMs` has passed since the last sync. I choose time-based grouping rather than counting lines because it bounds what a power cut can lose to a short stretch of searching, however fast rows go by. A background flush thread would do the same job, but it adds locking around the fd for little gain. Syncing on the next write is simpler. The clock is injected (null means a static steady clock) so tests can hold time still. `Sync` resets the unsynced mark, records the time and counts syncs, and `syncs()` exposes the count.

The edge cases are about not leaving lines unsynced. The destructor syncs if anything is pending and the fd is open. `Open` does the same before reopening, because the journal object may be reused for a new path. Copying is deleted so two objects never share the fd and the unsynced state. Since `lastSyncMs_` starts at 0, the first non-durable line may sync right away on a real steady clock. With a fake clock standing still, it won't. The header comment needs rewording, since it promises a flush per step. `BatchRunSetup` needs a clock field and `BatchRun` needs `journalSyncs()`; how BatchRun passes the clock to its journal still needs a look.

The test should pin three things. First, with a frozen clock, searching 20,000 rows that save nothing gives zero syncs until Finish, then exactly one. Second, a run with saves syncs exactly at the Saving and Saved lines. Third, advancing the fake clock by `kSyncEveryMs` makes the next Searched line sync the pending ones.